The escape-factor comparison table checks only the Mewe model against the exact quadrature, and only for optical depths up to 1e3. The program now also offers an escape factor meant to be exact for a homogeneous Doppler source, so the table should also show how that factor compares with the quadrature, row by row. Its header should name the Mewe model as "mewe" rather than a generic "model", and it should run to tau = 1e6. A closing line should give the Doppler factor's largest deviation, so anyone can confirm it matches the quadrature to numerical accuracy.

Today the table has a comment line, a header "tau, model, exact, model/exact - 1, depth ratio", one row per decade from 1.0000E-003 to 1.0000E+003, and three summary lines. Those give the largest relative deviation, the largest absolute deviation, and the range of the depth ratio, from 0.3539 to 0.4397. That makes 12 lines. With a second built-in escape factor, "model" is ambiguous. The existing columns are the Mewe approximation, so I rename them to "mewe". I add a "doppler/exact - 1" column last, so the five existing columns keep their positions and values. I extend the decades to 1.0000E+006, where Mewe is off by -0.5324 with a depth ratio of 0.4676. The depth-ratio summary then reads "from 0.3539 to 0.5666". The largest relative (-0.5749 at 1e2) and absolute (-0.2246 at 1e0) Mewe deviations stay where they were. A fourth summary line reports the Doppler factor's largest deviation from the quadrature. The table becomes 16 lines.

The Doppler column holds differences that are essentially rounding noise. I don't want the test tied to their last digits, so each checked row is matched only by its prefix, up to and including the tab before the new column. For the closing line, I parse the number after the '=' and require its magnitude to be below 1e-11. That is the real claim: the program's own exact factor agrees with the independent quadrature. The test should also pin down the exact header text, the line count, and the Mewe summary lines verbatim, including the renamed "mewe/exact - 1" and "mewe - exact".

Elsewhere, the application tests expect fit rows to carry n_1 under both factors. The TSV rows grow by three fields, which may end empty, as a map's row does. Those changes probably share naming with this table, so I'll keep "mewe" and "doppler" lowercase here to match the settings and reports.